When a silent install fails because a product file's bytes in the setup's payload are damaged, the log only says something like "Could not copy …\LarkNotes.exe (File (1) is corrupt)". A user or support reader cannot tell from this that the setup package itself is broken rather than the disk or the target folder. The reason should say plainly that the setup's payload is damaged, followed by the archive's own words. The silent-install tests should also tell apart damage to a file's data from damage to the payload's table, and check that the first case ends in a full rollback.

Today the copy step in TProductCopy::CopyOne catches the exception that WriteEntry raises when an entry's bytes cannot be had, and stores error.what() as the outcome's Reason. That text comes from the archive layer, for example "File (1) is corrupt". In the log it appears inside "Error: Could not copy <target> (…)", which reads as if copying one file failed for some local reason. Nothing in it says the setup's own data is at fault, even though the header comment of the write function already says that this exception means a damaged payload.

The fix I want is small and sits where the meaning is known. I will add a named prefix, kDamagedPayloadReason, reading "the setup's payload is damaged: ", next to TCopyOutcome, and put it in front of the exception text in the catch block. I could reword the archive's exceptions instead, but those messages serve other callers, such as the kit's program, which reports "The archive file appears to be corrupted". Only the product copy knows that a failed read here means a damaged payload. Making the prefix a constant lets the unit test and the end-to-end test build the expected text from it instead of copying the sentence. The Reason for a system refusal stays empty, as before, because that path records ErrorCode instead.

The end-to-end test in SilentInstall currently flips one byte at bytes.size() / 2 of Data.Kel and expects the "files do not belong together" refusal. Where that byte lands depends on the payload's layout, so the test says nothing definite about which check catches which damage. I will open the built Data.Kel with TZLBArchive, find the LarkNotes.exe entry, and make two copies. The first flips the byte at DataOffset + 200 inside that program's data. The second flips the byte at Trailer().TableOffset + 3 inside the table. An assertion that the entry was found keeps a renamed sample from silently damaging the wrong place. I close the archive before any run so the file is not held open.

For damaged program data, I expect exit code 1, no window, and a log containing "Error: Could not copy <destination>\LarkNotes.exe (" + kDamagedPayloadReason + "File (". I stop at "File (" because the index inside the parentheses is the archive's business. The same message is expected when the kit's Setup.exe runs the same payload, since that program presumably goes through the same copy code; that still needs a look. For the changed table, I expect the "do not belong together" refusal from our Setup.exe and "The archive file appears to be corrupted" from the kit's program. That is the expectation the old middle-byte case used with the kit's program.

Damaged data surfaces only partway through copying, after earlier steps may have changed things. So for that case the test also checks that the log ends with the rollback line and then "Not installed completely". Together with the existing checks that neither the destination nor the temp folder remains, this pins down that a mid-install payload failure is undone in full.

The ProductCopy unit test that compares Outcome(1).Reason to "File (1) is corrupt" has to expect the prefixed text as well. Its Outcome(2) check for a missing file stays an ErrorCode of 2, which shows that a lacking entry is still reported as not found and not as damage.